The sources and tests are formatted inconsistently. Single-statement loop bodies sit on the same line as their `for` or `while` in some places and on their own line in others. Access specifiers in the test fixtures start in column zero. Trailing comments are aligned by hand, and long expressions are wrapped however the author happened to wrap them. Running the project's formatter therefore rewrites many unrelated lines, which buries real changes in noise. The code should be brought into line with the formatter's style everywhere, with no change in behaviour, so that future formatting passes leave the tree untouched.

Right now the monitor test file puts loop bodies on the same line as the loop header: the `poke` helper, the memory fill in `MemoryRowsFollowTheConsoleWidth`, the `EXPECT_EQ` loops in `FillGoAndTransfer`, and the `execute(0)` loops in the breakpoint and watchpoint tests. The fixture's `protected:` is flush left. The `program` array in `loadCounterProgram` is split over two lines, and the expected string in `DisassembleToConsoleAndFile` keeps `+ file +` on a single line. The other sources have the same habits: single-line `while` and `for` bodies in the tokenizer, in `commandHelp`, `commandFill` and `commandTransfer`, and in the disassembler's byte loop. The length-table helper also has trailing comments padded into hand-aligned columns.

None of this is wrong. It simply disagrees with what the formatter produces, so every formatting run churns these lines. Fixing files one at a time as they get touched would keep that noise going for a long time. I would rather reformat the whole tree in a single pass that contains only whitespace and line-break changes, so later history stays clean.

I am taking the formatter's output as it is and not hand-tuning it. Loop bodies go on their own line. `protected:` gets a two-space indent. The array initializer fits on one line. Trailing comments on consecutive lines line up one space after the longest of those lines. Long concatenations break where the formatter breaks them. Short `if` statements such as `if (!*p) break;` and the early returns in `unprefixedLength` stay on one line, which is consistent with these rules.

I need to check the spots where moving a line break could change meaning.
- `while (script.opens < 2 && steps < 10) execute(0), ++steps;` depends on the comma operator keeping both parts in one statement. Putting that statement on the next line without braces leaves it as the single loop body. The same holds for `last = line, ++instructions`.
- In `commandTransfer`, the `if (from > to) for ... else for ...` shape has no braces. Moving the inner bodies down does not change which `if` the `else` belongs to.
- In the headless test, `"' && '" ORVANE_BINARY_DIR "/bin/orvane' ..."` relies on adjacent string literals being joined. The break the formatter adds after `folder.string() +` keeps the literals and the macro adjacent.
- In the expected output for the headless session, `banner + "..." "..." + banner + ...` still joins the same pieces in the same order.
- The expected string in `DisassembleToConsoleAndFile` still concatenates `"Memory disassembled to file " + file + ".\n"`.

Nothing besides formatting should change. No identifiers, literals, comparison bounds or loop limits are touched. The hex bytes of the counter program keep their order and count, and the ROM write-protection loop still runs over `0..0x10`. The one thing that needs a careful eye is string contents. The formatter never splits inside a literal, but I should still confirm that no expected-output string gained or lost a space at a wrap point, because these tests compare output exactly.

No new test is needed, since behaviour does not change. The evidence that the pass is correct is that the existing suites still build and pass unchanged: the monitor, dump, disassembler and headless monitor tests, including the exhaustive `expectWellFormed` check and the byte-exact file comparisons. A second formatter pass over the tree should then produce no further edits. If the project has a format check in CI, it should now pass on these files.